Clicking the mark next to a wrong row in the history series form pops up a hint window showing the value that belongs in that row, which hands out the answer. That reveal should go away so a wrong row gives no answer, and the tests should stop expecting it.

The test PairDropsOutsideTheRowsSnapBackAndNothingMovesAfterThe first checks that box 2 snaps back after a drag to pairRow(3). It then walks rows 1 to 10, skips any row where screen().rowRight(row) is true, and presses the first wrong row's mark. It asserts that hintWindow() exists, is visible, and that its QLabel text equals screen().hint(row). Because of the early break, only one wrong row is ever checked. If every row happens to be right, the loop asserts nothing at all. Once the reveal is dropped, that block describes behaviour we no longer want, so it has to go. The drag and snap-back assertions before it stay as they are.

I could flip the block to expect no hint window instead of deleting it. But if hintWindow() and Screen::hint are removed along with the feature, that version would not compile. The popup code in the form probably goes with them. Other tests and callers that touch hintWindow, hint or the mark press handler still need a look. If the mark stays clickable, a small test that pressing a wrong row's mark shows no popup would be worth keeping.